When files are opened through LoadFiles, the new nodes appear in the data manager, but the selection does not move to them. Views that act on the selection keep pointing at older data until the user clicks the new node by hand. The last node loaded should become the data manager's selection automatically.

Today LoadFiles, as its comment states, loads each path as a node named after the file, gives it an automatic level window, reports any failures, and returns the list of nodes. Nothing there says the selection changes, and GetDataManagerSelection is a separate query. So after a load, probably the previous selection stays in place, and anything driven by it ignores the new data. I want the last successfully loaded node to become the selection. When several files load, picking the last one matches what the user opened most recently, and it is simpler than selecting all of them. The documentation should state this so callers know LoadFiles has that side effect.

The implementation probably needs a look at how selection is set in the data manager. Edge cases: if every file fails, the selection should stay as it was; a failure in the middle should not stop a later success from being selected. Tests should check that GetDataManagerSelection returns exactly the last loaded node after a multi-file load, and that the old selection survives when all paths fail.